Giving a rack back to the laboratory only counts as failed today when the database does not answer at all. When it answers with an error instead, the station behaves as if the rack was returned. No alert appears, nothing is kept to resend, and a kept give-back that errors on resend is dropped. The panel sign also never shows the database's reason.

Wanted: an error is handled like no answer. The technician is told once, with the reason, and the sign shows that reason. The give-back is resent before any other custody call. Every way out of the program first sends pending give-backs and returns a held rack.

Right now `Rack_Status_Update` decides everything with `dbModule::Last_Call_Answered()`. Before its own call it replays `lostGiveBacks` and stops only when a replay gets no answer. If the database does answer, but with an error in place of the procedure's row, the entry is erased as if the laboratory had taken the rack. The current call behaves the same way. An error clears `custodyUnanswered`, returns false on `rs.eof()`, leaves `Emp_Num` as it was, and keeps nothing. So `Give_Back_Rack` sees no new kept entry and shows no alert, and the sign shows the old `Rack_Status`.

The root cause is that "answered" is the wrong test. Only the procedure's answer row settles a custody call. I'll make `rs.eof()` the deciding condition instead. A refusal that still comes in that row settles a kept give-back, because by then the rack belongs to another technician.

I'll move the replay loop into its own `Send_Kept_Give_Backs`, which returns whether the queue has emptied. Both the custody call and the program's end need it. A small `noteNoAnswerRow` sets `custodyUnanswered` and fills `custodyError`. If the call was answered, it uses the database's error text, or "the custody call came back without its answer." when that text is empty. If there was no answer, it leaves the field empty. A successful row clears both.

For display, `Show_Custody` shows "Not held here: " plus the reason when there is one. It keeps the old time-out sentence otherwise. A database reason can be long, so the sign needs fitting into the panel's bottom line. `Fit_Sign` shrinks the font from 12 points down to 8 and then wraps to two lines. `Give_Back_Rack` gets a second alert text for the error case, which names the reason and says that no other rack is taken until this one is back.

The exit paths have the same gap. `img_Exit_Click` only returns a rack the station holds, and sends kept give-backs only when it does. The login screen's Exit returns nothing at all. Instead of duplicating that logic, I'll put it in `cmd_Exit_Click` and have the rack screen's exit rely on it. The new `Give_Back_At_The_End` does a PUT when the station holds the shown rack, since `Rack_Status_Update` flushes the queue first anyway. Otherwise it flushes the queue alone. It only runs if a `Form_Rack` instance exists, and nothing is asked of the user. Anything that still gets no answer simply stays held.

The existing give-back test should cover both faults, a time-out and an error, in one loop over cases. For each case, after navigating away, the sign reads the expected text and a tap does nothing. The alert is exactly "Rack <left> " plus the case's text and appears once. The left rack is still held by technician 101 and the shown rack is held by nobody. Next, with the take (the `@action = 'GET'` call) failing the same way, a tap must still deliver the kept give-back first. The sign must stay the fault sign and never show the rack's status. Then a plain tap takes the shown rack, and `racksHeldBy(101)` is 1.

The exit test needs two more scenarios. In the first, a give-back lost to a time-out is delivered by the picture's Exit, leaving nothing held. In the second, after the padlock, the login screen's Exit returns the shown rack. That part has to restore `dbModule::Conn_String`, because loading the login screen reads the empty folder's connection string.